The cue sheet fuzz harness has to accept sheets in which a track's pre-gap sits at the end of one FILE and its INDEX 01 begins the next FILE. When the reader represents such a track, the current line-ordering check fails, because the track's TRACK line comes before the FILE line that holds it. The harness should accept this layout but still hold every other track to the strict ordering.

Right now the fuzzer iterates over the parsed files. For each track it requires t.line > f.line, meaning the TRACK line has to come after the FILE line of the file that owns the track. The reader now records a pre-gap that lives in the previous file, exposed as t.preGapInFileBefore, and assigns that track to the following file. The TRACK line of such a track sits in the previous file, so t.line is smaller than f.line and the check rejects it. I plan to keep a fileBefore variable holding the previous file's line and update it after each file. For carried-over tracks the lower bound then becomes fileBefore instead of f.line.

Loosening the bound for every track is something I want to avoid, since that would hide real ordering bugs. So the carried-over case gets its own preconditions. The track must be the first one in its file, t.start must be zero, and a previous file must exist, which means fileBefore is nonzero. On top of that, startLine must be greater than f.line for all tracks, because INDEX 01 always has to land inside the file that owns the track. A zero fileBefore for the first file also rules out carry-over there.